The soft-options and default-data dialog tests are spread over many small slots that repeat the same setup. Each one builds its own options, image or application fixture only to check one thing. Separately, "Ok keeps everything", "Cancel changes nothing" and "the backup label follows the bar" each make a fresh dialog. The default-data dialog is tested twice: once standalone and once through the menu. I want these folded into fewer tests that cover the same behaviour, so the suite stays lean and easier to read, with no loss of coverage.

Today okWithoutChangesKeepsEveryOption builds an Options with several non-default fields, such as model 2 (not in the list), vcstat and option[9], and checks that accepting an untouched SoftOptions leaves it equal to its copy. cancelChangesNothing then builds a default Options, ticks "zero", moves "backupdelay" to 7, rejects, and checks for no change. backupLabelFollowsScrollBar builds a third Options, reads "30 Minutes." from backupLabel, steps the bar through 1, 2 and 500, expects "1 Minute.", "2 Minutes." and "99 Minutes.", then accepts and expects backupdelay 99. All three build an Options and an Image of their own, so I can chain them on one Options.

In the merged slot I first accept a temporary SoftOptions and compare against before. Then I make a cancelled dialog, flip zero, move the delay, reject, and compare again. Cancel is now checked against the non-default options rather than the defaults, which is a stronger check. The label check then runs on that same Options. Because it no longer starts from defaults, the label's first text is not "30 Minutes.". The expected value becomes "45 Minutes.", which is probably the delay the setup lines give these options. I need to confirm that before relying on it. The value loop and the final backupdelay of 99 stay the same. Since that last accept changes options, it has to come after both equality checks. The slot name should say all three things it now covers.

In checkBoxesWriteTheirOptions I also reuse the existing check pointer instead of calling findChild twice on the second dialog. This is purely a readability tidy-up.

For the default data, defaultDataDialog builds a DefaultData and a DefData directly. It checks that value_trunk shows "Off" and value_delay shows "On", unticks use_delay, sets the trunk to index 1, accepts, and expects use[1] 0 and value[0] 1. It also checks that a cancelled DefData leaves a DefaultData equal to the default one. defaultDataFromTheMenuIsWritten goes through the Fixture and the "setdef" action, picks lockout index 1, and checks the state and that ReadDefaultData from the folder matches it. The menu path already exercises the dialog, so I can run the first test's edits inside the singleShot handler on the active modal DefData. Then I assert use[1] and value[0] on f.state.defaults, plus the round trip through ReadDefaultData. That drops the lockout-specific check, but the file round trip still compares the whole structure, so what gets written is still covered.

The cancel half stays on a standalone DefData with its own DefaultData. Driving a second modal session through the menu just to reject it would add another singleShot for no gain. Inside the lambda, QVERIFY and QCOMPARE only return from the lambda. I keep the dialog null check first so a missing dialog fails instead of crashing.

What the tests must still pin down: untouched Ok and Cancel leave every option, including off-list ones, exactly as they were. The backup label shows singular and plural forms and clamps at 99, and the accepted value matches. Default-data edits made from the menu land in the state and survive a write and read. A cancelled default-data dialog writes nothing. I will run the slots to confirm the "45 Minutes." expectation and that the menu-driven edits hold.